The test helper that evaluates the family log-likelihood from a set of tables always lays the pedigree out as if it had no loops. Tests of pedigrees cut at loop breakers cannot be checked against the likelihood this way. The helper should take the cut-loop copies into account.

Right now the test helper's `Tables` struct holds the pedigree, the work space, the model quantities and the polygenic tables. `families_loglik` calls `FAMILIES_LOGLIK` with `build_layout(*t.ped)`, and that call has no loop information at all. `build_layout` is gaining a second argument, a vector of `LoopCopy` entries, which fills each family's `breakers`. The sample loader now reads loops.dat and rebuilds the layout with the copies. A test helper that leaves them out computes the likelihood of a family without its breakers, so a test of a looped pedigree would compare the wrong numbers.

The least intrusive fix is a `loops` member on `Tables` that defaults to empty and is passed through to `build_layout`. Existing tests then keep the layout they had, because the second argument defaults to `{}`. Tests for the half-sib loop can fill `t.loops` with global numbers, the same numbers loops.dat would hold. Bad entries make `build_layout` throw `std::invalid_argument`, and that is probably what we want in tests too. The loop tests should check that the cut pedigree's log-likelihood matches brute-force enumeration of the uncut one.